When a client disconnects before its recognition finishes, the provider cancels that recognition. The server counts these cancellations internally, but the count appears nowhere in the metrics endpoint. Operators therefore cannot see how much work is being abandoned. The metrics output should report a running total of abandoned recognitions.

The test ThoseOfClientsThatHaveGoneAreCancelled already waits until provider.Server().AbandonedRecognitions() reaches 6 and then checks that nothing is still running. That count only reaches the test through the server object. Whoever runs the service reads the metrics path, and nothing there shows it. So I am adding recognitionsAbandoned to the Gauges that HandleMetrics fills, taking it from abandoned_. ServiceMetrics::Text will print it as ocrsnap_provider_recognitions_abandoned_total with TYPE counter rather than through the Gauge helper. The value only ever grows, so a gauge type would be wrong even though it travels in the Gauges struct.

The test should fetch ProviderServer::kMetricsPath through provider.Client() after the wait. It should then look for the whole line with a newline on both sides and the exact value 6. Matching the full line keeps a longer metric name or a value like 60 from passing by accident. On failure it prints the body.